After purging old packs, the cache directory is removed only when it is completely empty. Subfolders that held packs stay behind even when no files remain, so the directory never gets cleaned up. It should be removed whenever no files are left at any depth.

Right now `purge` walks the directory and removes expired files, adding their sizes to `freed`. At the end it calls `fs::is_empty(dir, ec)` and runs `remove_all` only if that succeeds. `is_empty` looks only at the top level. Packs live in subfolders, so deleting their files leaves empty folder skeletons behind, and `is_empty` stays false forever. I could prune empty directories bottom-up, but what I actually want is a simple rule: if nothing but directories remains at any depth, drop the whole tree.

So I will walk the tree with a `recursive_directory_iterator` using error codes. Anything that is not a directory counts as a file left, and so does a symlink, so a symlinked directory still blocks removal. I only call `remove_all` when no file was found and the walk itself raised no error. A test should cover three cases: nested empty folders get removed, a file deep inside keeps the tree, and a symlink keeps it too.